Several glTF/GLB files in the test corpus have no scenes, and today they fail to convert with "GLTF: No scene". Examples are the Blender no-scenes sample, the magnum camera and UTF-8 filename files, and two validator samples. Such documents still contain usable nodes. They should load and display instead of erroring, and the corpus test should expect every file to convert.

The corpus test keeps a map, expectedFailures(), of files that are known not to convert. For now that map lists six scene-less documents, each built by a withoutScenes helper. The helper expects the error text "could not read \"<name>\": GLTF: No scene". The stated reason is that our reader finds no scene 0 and the importer it falls back to has nothing to show either. Once the loader treats a document without scenes by loading its root nodes, all six entries become wrong. The test would probably fail on them, because they now succeed where failure is expected. So I drop every entry and the helper too.

I keep the map and the accessor, still static and now empty, rather than removing the mechanism. A future file that really cannot convert can then be listed again, and the loop that checks it does not change. A comment records that every file now converts. The root-node fallback is the real work and lives in the loader, which I still need to write and check. That includes which nodes count as roots. This test then pins down that each of these files loads without error.